A song cell's fields (note, instrument, velocity, effect and its parameter) are defined twice: once in the composer-side song model and once in the pattern header. The two copies have already drifted in naming. They should be one definition, so a writer, loader and tests built on these fields cannot disagree.

Right now SongCell carries its own note, instrument, velocity, effect and effectParameter fields, each with the same sentinel meanings as NoteCell in the pattern header. NoteCell spells the parameter effectParam, so the same record has two names. The loader now reads the stream through a shared grammar that hands out NoteCell values, so a writer-side copy is one more place to keep in step by hand. I'll move NoteCell into its own header, song/note_cell.h, which both the pattern header and this file include. SongCell then keeps only its row plus a NoteCell. I'm choosing that over duplicating the fields again because the row is a position and not part of the cell, so it stays outside.

Every place that builds or reads SongCell has to change. WriteSection needs to read at.cell and use effectParam, and any code that fills SongCell by field name probably needs a look. The stream layout itself must not move: row, note, instrument, velocity and effect are written in that order, and the parameter only when effect >= 0. A round-trip test of the writer against the stream reader should pin that down.